When a case folder holds a PDF report or a TIFF series, selecting that stack leaves the patient, study, date and comment fields empty or showing another case's values. Every stack should show its case's texts. They should come from the case's DICOM series when it has one, even for stacks loaded before it, and otherwise from the case folder's names.

Right now the case texts are filled only from a DICOM stream, in FillCaseTexts. Stacks built from a PDF or a multipage TIFF never get Patient, StudyText, DateText or Referrer. The form then shows blanks for them, or keeps whatever texts it showed before. I plan two fallbacks. When a case has no DICOM series, the stack's texts come from the last three names of the folder path, run through ParseCaseKey. The study defaults to "N/A" and the referrer is always "N/A". When a DICOM series does turn up, its texts are copied onto the stacks loaded before it. A flag on the stack, probably DicomTexts, marks which stacks already hold DICOM-derived texts. Because the texts can change after a stack is already on screen, the form needs one ShowCaseTexts routine. It should also be called on the early-return refresh path, not only on the full one.

The test runs the same folder twice, once with a DICOM file and once without. The folder is "SMITH^ANN!P1/Chest CT!2026.11.02" under a group folder, created with QDir::mkpath. With the DICOM file there are three stacks, and every one should carry ROE^MARY, the fixture's date and the DICOM study text. Without it there are two stacks, which should carry SMITH^ANN, the formatted folder date, "Chest CT" and an "N/A" referrer.